Countdowns are to be saved in the same preferences file as the display and startup choices. Today that file's reader and writer only understand plain "section/key" pairs. A list of countdowns in Qt's usual INI array layout (a `[countdowns]` section with `size` and numbered entries such as `1\title`) does not come back as the same list. Saving any choice can then rewrite that section into a different shape.

The file has to stay in the layout Qt's own INI format uses, so it can still be edited by hand. Code outside the preferences class must be able to read and write such lists. A full disk must still leave the old file untouched.

Right now this file registers its own QSettings format through `iniFormat()`, with `readIni` and `writeIni` as static helpers in an anonymous namespace. The reader keeps each `key=value` line under "section/key". The writer splits every map key at its last slash to find the group. It then writes the keys in the order the `QSettings::SettingsMap` hands them over. A thread-local `t_writeTrouble` carries what went wrong out of `writeIni`, because QSettings itself only reports that the write failed. Callers only reach all of this through `value` and `setValue` for a Choice or a Text. Both setValue overloads go through a private `write(key, value)`.

That shape is fine for single keys but breaks for arrays. QSettings writes an array as `countdowns/size` plus `countdowns/1/title` and so on. Qt's INI layout puts these in one `[countdowns]` section with the keys written as `1\title`. `writeIni` would instead split at the last slash and invent a `[countdowns/1]` section. The map's sorted order would also put `10\title` before `2\title` and `size` last. `readIni` takes `1\title` literally, so it would not map back to `countdowns/1/title` either.

I'll move the format into its own unit, `PreferencesFormat`, so the countdown code can share it. That unit needs to follow Qt's array layout in both directions. Within a section, `size` comes first and numbered entries go in numeric order. The unit also exposes `format()`, `clearWriteTrouble()` and `writeTrouble()` in place of the file-local thread_local. The write path in `Preferences::write` stays the same otherwise: it takes the lock, clears the trouble, syncs, and checks `status()`. After that it still prefers the recorded trouble over guessing from file permissions. `AtomicFile::sync` still has to be called on the file device inside the writer, so a full disk cannot leave an empty file in place.

The quicker fix would be adding more `write(key, value)` overloads for lists. I won't do that, because arrays need `beginReadArray`/`beginWriteArray` over a live QSettings, and several keys must go out in one locked write. So `write` takes a `std::function<void(QSettings&)>`. `edit` wraps it with `during(FileTrouble::Operation::Write, m_filePath)`, and `read` hands out a QSettings only when `isUsable()` holds. The existing Choice and Text accessors become thin callers of these. The value starts as the default, so an unusable path still yields the default, or an empty text. `readChoice` becomes the public static `Preferences::toBool`, which lets a list reader interpret flags the same tolerant way. It still takes "no" as false, strips surrounding quotes, and returns nothing for an unknown spelling.

There are several edge cases to handle. Ten or more entries must not sort as text. A blank line has to separate sections. An unrelated section written before `[display]` has to survive a write of a different key untouched. A byte-order mark and CR LF endings from Notepad must still read. Line breaks inside a Text are still replaced by spaces, since a break would start a new key. The countdown model that will call `read`/`edit` probably needs a look too, to be sure it uses the same section name.

The layout test gets a second column with the expected text before `[display]`. A file holding a `[countdowns]` list with `size=10` and entries 1, 2 and 10 must come back byte for byte ahead of the display and startup sections after `setValue(Choice::StartAtLogin, true)`. The two existing rows keep an empty prefix.